Scrolling the contacts list or grid stalls because each camera-sized contact picture is decoded during paint, and that takes most of a second. Rows and cells should draw at once, show the default picture until the real one is ready, and then update. The memory used for cached pictures should stay bounded. The anniversary views must keep drawing contact photos as they do now.

All three anniversary drawers call DrawCtsPicture with `true` as the seventh argument: DrawAnnivRow, DrawAnnivRowB and DrawAnnivRowC. DrawCtsPicture's seventh parameter is becoming an HWND. It names the window that drew a picture not yet decoded, so that window can be repainted when the decode thread hands the picture over. The contact grid passes g_CtsGrid.window and the two-line list row passes g_CtsListWnd, so those two get the background decode. Here I pass nullptr, as the spin entry and the dialog band do. These rows belong to windows that are not wired to be told when a decode finishes. The other route would be to find and pass the anniversary view's window, but nothing would then repaint that window on hand-over.

The QVGA branch of DrawAnnivRow uses the returned bitmap, with the last argument `true`. It frames the photo, deletes the bitmap, and adds kPhotoIndent only when a photo came back. I still need to check in DrawCtsPicture that a null window keeps returning the contact's own bitmap synchronously. If it returned nothing until a decode finished, the row would lose its photo and its text indent. The last argument stays as it was at every call site. A test should pin down that each anniversary layout still draws a contact's photo on the first paint, and that the QVGA row indents its text only for a contact with a picture of its own.